The phasors window has no way to get results out: the drawings can't be saved, copied or printed, and the plotted samples can't be saved for use elsewhere. The window also gives no live reading of time and voltage under the pointer, and its menu commands have no keyboard shortcuts. Add picture export as a file or to the clipboard, data export as CSV, a pointer readout, and keyboard access.

Today PhasorsWindow has a plain menu bar with Plot, Clear Graphs and Close, and no shortcuts. Besides the four entry boxes, the two drawings are display::PictureArea widgets, m_picture3 and m_picture1, that only react to mouse-up. Nothing records which Solution the last redraw used, so CSV export has nothing to read from. I'll keep std::optional<Solution> m_lastDrawn, set on every redraw and reset when the graphs are cleared, so that saving data always matches the curves on screen. With nothing drawn there is nothing to write, and I'll handle that case explicitly. I'll use an Export submenu with Save Picture (PNG at kPictureScale 2.0, or SVG), Copy Picture and Save Data as CSV. Files are chosen through display::dialogs() so tests can script the choice, and written with QSaveFile so a failed write is reported and not left half done.

The pointer readout needs mouse-move events. An eventFilter on the picture areas seems better than subclassing them. Two status bar labels will show the circuit summary and the pointer position. The Export menu is appended to the menu bar, so the existing menu test should check only the first three actions. Tests should check the shortcuts, an empty CSV export before plotting, and the report when a write fails.